The keyboard item-editing code works only against the concrete schedule view class. That ties it, and the accessibility setup, to the whole view, so it cannot be exercised against a lighter host in tests. I want keyboard editing to depend only on the view's narrow keys interface.

Screen-reader support should also be in place before the view is first created, so an assistive tool's first look already finds the schedule's parts.

Today KeyboardEditing holds a CTamberloView& and calls whatever it needs on it. It reads KeyFocusArea(), SelectedHour(), Selection() and Schedule(). It uses FollowItem and SelectHour. It builds a QSignalBlocker on the view object and emits CommandStateChanged directly. ViewKeysHost already exists as the interface for the keys, but it lives inside the ViewKeys header and lacks these operations. I'll move it into its own header and have KeyboardEditing take it instead. Reads go through State() and EditedSchedule(). FollowItem and SelectHour become overrides in the view. Blocking signals and telling that the command state changed become two virtuals, HoldSignals and TellCommandStateChanged, because a non-QObject interface cannot be blocked or emit. The view implements both with QSignalBlocker(this) and emit.

With that, the view's constructor no longer needs to install accessibility. The app calls InstallScheduleAccessibility before constructing the view, so the factories are registered ahead of any first query. A test should pin down that an arrow-key move blocks signals during the change. It should also check that the selection comes back via FollowItem, or, when nothing moves, that the command-state notification fires once.